The audio command has no help of its own. `vantrel-cli audio --help`, `audio info --help` and `audio convert --help` print nothing useful, so a user cannot find out what the raw-sample options do or what defaults apply when a file is not recognised. The command also reads its options with its own hand-written loop, so it reports bad numbers and unknown options differently from the other commands. Wanted: each level has a help page that lists the options and the CD-audio default for raw files, and options and errors behave like the rest of the CLI.

Today RunAudio takes the action from args[0] and passes the whole argument list to ParseOptions with a start index of 1. That function walks the arguments by hand. It handles --big-endian, it reads --rate, --channels and --bits through a from_chars helper, it accepts -o only when wants_output is set, and it puts the first bare argument into options.file. It returns an error string, which RunAudio prefixes with "audio " plus the action and turns into exit code 2. Nothing in this path knows about --help. The command registers three bare strings, and the note about raw samples appears only in the comment at the top of the file.

The read, write and vdisc commands are moving to one shared command-line parser that builds its help from a table of options. Audio should use the same parser. I don't want to add a --help case to the loop here: that would repeat work the shared parser already does, and the help text would drift away from the options it describes. So I describe the command with a syntax record for "audio" and one each for "audio info" and "audio convert". The two action records carry the note on raw samples: CD audio (44100 Hz, 2 channels, 16 bits, least significant byte first) unless the options say otherwise. The top-level record says that each action has its own help. The registration then takes that record. I should check that CommandRegistration accepts a syntax record plus the run function, the way the other converted commands probably use it.

ParseOptions becomes a table. --rate and --channels become number options bounded from 0 to the uint32 maximum, and each writes into its field through a small helper that returns an empty error string. --bits keeps its existing rule: whole bytes only, and anything that is not a multiple of 8 becomes 0 so the raw format refuses it later. --big-endian becomes a flag. -o is added to the table only for convert, so `audio info X -o Y` should now be refused by the shared parser as an unknown option. The parser collects the bare arguments into a list. I check that list myself: more than one file gives "unexpected argument", none gives "no audio file given", and convert without -o gives "no output file given (-o OUT.wav)". Each message is prefixed with "audio info" or "audio convert" and exits with 2, as before. The function now returns an optional exit code, so a help page can end the command with whatever code the parser chooses.

In RunAudio, a help request before the action must be answered first, so `audio --help` works even though there is no action yet. I only pass the arguments after the action to ParseOptions. The check for empty arguments and the check for an unknown action stay the same.

There are a few edge cases to watch. The number helper captures references into options.raw, but options belongs to the caller and the table is local, so the references stay valid. A value above the uint32 maximum used to fail inside from_chars and should now fail on the bound instead. The exact wording of the shared parser's errors for bad or missing values needs a look, because the old "--rate needs a number" text goes away.

Tests should check the following. `audio --help`, `audio info --help` and `audio convert --help` show their usage and the raw note. `--rate abc` and `--rate 4294967296` exit with 2. `--bits 12` is refused later by the raw format. Two files, or a convert without -o, give the messages above. `info` rejects -o. A plain info or convert on a WAVE file still works.